When a camera picture setting fails to apply, the video widget writes the error straight to standard output with printf. That text cannot be filtered or silenced, and it mixes with other output. It should go through the live view's own log category instead, so it can be switched on only when needed.

reportPictureResult returns early on CAM_OK. Otherwise it prints "what: error text" to stdout with printf, then shows a notice: one message for CAM_ERR_INACTIVE and a different one for other errors. The notice is what the user sees. The printf line is diagnostic noise that is always on and cannot be told apart from other output. I move it to qCDebug on the lcLiveView category, which means including liveviewlog.h in this file. I'm assuming that header declares the category; I still need to confirm it is declared there and defined once. I keep the same format string without the trailing newline, since Qt logging adds one. qPrintable and camErrorText stay as they are.

I use a category rather than plain qDebug because a category lets the message be enabled per area through Qt's logging rules, and it can be turned off through those rules in tests. The early return and the notice logic stay untouched. There is no behaviour for a test to check beyond the notices that already exist. Other printf calls elsewhere in the live view probably deserve the same treatment, so I should search for them.